The ten-minute FLAC benchmark deletes its temporary file at the end of the first run, but the file is only generated once. Any later run in the same process, such as a repetition, opens a missing file. Every run should find the file, and it should still be cleaned up when the program exits.

Right now `OpenTenMinuteFlac` keeps the path in a function-local static, so `WriteLongFlac` runs only on the first call. Yet `std::remove` runs at the end of every call. The benchmark library can invoke the function more than once, for example with repetitions. On those later calls `std::fopen` probably returns null, and the run ends with "the FLAC file was not decoded" instead of a timing. I could drop the static and write the file on every call, but generating ten minutes of audio is costly and would slow each run. Instead I'll tie the file's lifetime to a static object: the constructor writes it, and the destructor removes it at program exit.

The edge case is abnormal termination. If the process aborts, no static destructors run and the file stays behind, which is acceptable for a benchmark. A useful check is running with more than one repetition: every run should decode successfully, and the file should be gone after the program exits.